Every transform filter (audio, video, data, AVI decompressor, colour converter) repeats the same logic to switch its output type and stamp the new type on the next delivered sample. These copies can drift apart, and fixing one does not fix the others. The behaviour should live once in the transform filter base class, with each decoder using it.

Today the AudioDecoder compares the new output type against Output()->CurrentType(). When they differ, it calls SetCurrentType and sets sendTypeChange_. On delivery it checks the flag, copies the current type onto the sample with SetMediaType, clears the flag and calls Deliver. VideoDecoder, DataDecoder, AviDecompressor and ColourConverter carry near-identical copies, and each one touches the base's sendTypeChange_ field directly. I am adding two protected helpers to TransformFilter: ChangeOutputType, which skips the update when the type is unchanged, and DeliverOutput, which does the stamping. I am also moving sendTypeChange_ under private so no subclass can bypass them.

Behaviour should stay the same. In AudioDecoder the connected check stays at the caller, and the equality check moves into the helper. A test should check that a real type change produces exactly one sample carrying the new type, that a repeated identical type sets no flag, and that later samples carry no type.